The wavelet filter tests lean on helpers that sit in a namespace named `testing`. That name is easy to confuse with GoogleTest's own `::testing`, and the other wavelet test files already have to write `::testing::Message()` in full. The random-input generator and the "did this stop, and with which text" check are general tools, yet they sit with the wavelet probes, and every test that expects a stop copies the same try/catch block. I want these helpers grouped clearly by purpose, each stop expectation written as one readable line, and the file to compile cleanly with strict warnings.

Right now this file pulls in `loaded_taps`, `max_abs_difference`, `random_series` and `energy` from a namespace called `testing`. Because that lookup happens inside `libfile`, it probably resolves to a project namespace nested there. Even so, a reader sees `testing::energy` next to GoogleTest macros and cannot tell which library it belongs to. The sibling files already write `::testing::Message()` with the leading colons to steer clear of the clash. That is a sign the name causes friction.

The helpers also do two different jobs. `loaded_taps`, `max_abs_difference`, `energy` and `FilterTaps` inspect the filter area and compare float series. Those are wavelet-specific, so I move them into a `filter_probe` namespace that matches the `wavelet/filter_probe.hpp` header they come from. The random series generator is not tied to wavelets, and neither is checking a `Stop`. Those go under `test_support`, in `support/random_values.hpp` and `support/refusals.hpp`. I also rename `random_series` to `random_floats`, because the new name says what it returns. The arguments keep the same meaning: a count and a seed. So `random_floats(8, 3)` and the others keep the seeds these tests already use.

The stop check in `CodesWithoutATableStop` is a seven-line try/catch. It calls `PWTSET`, adds a failure if nothing was thrown, catches `Stop`, asserts that `text()` has a value, and compares it with "unimplemented value n in pwtset". The high-pass test has its own variant that uses `value_or("")`. I will replace both with `stop_text`, which takes a callable and returns the stop's text, so each check becomes a single `EXPECT_EQ`, the one in `CodesWithoutATableStop` with `<< code` for context. I still need to confirm how `stop_text` reports the two edge cases the old code handled: the callable returning without a stop, and a stop that carries no text. Either one has to make the comparison fail, not pass quietly. The old `ASSERT_TRUE` also aborted the test at that point. The single expectation now lets the test go on to check that `variable` is left unchanged, which is fine and gives more information. The high-pass and wave-packet tests also use `expect_fatal_naming` for refusals. This file keeps its plain `EXPECT_THROW(..., FatalError)` checks as they are.

Two small cleanups belong here too. The round-trip tolerance `8 * length_of(code) * FLT_EPSILON` mixes an int with a float. I make the conversion explicit with a `static_cast<float>`, so a conversion warning cannot fire. The bound itself stays the same. The file also uses `std::span<const float>` for `wavelet_filter_table` without including `<span>`, and only compiles because some other header brings it in. I add the include directly.

The other users have to move in the same step: the high-pass test, the wave-packet test and the pyramid test. Each one changes its using-declarations and switches to `random_floats`. The old `testing` namespace should not survive anywhere, or the confusion stays. Before deleting it, I still need to check that nothing else in the project refers to it.

No test behaviour should change. The same codes, seeds, tolerances and message text are checked as before. What the suite should pin down is that each code without a table still stops with exactly "unimplemented value n in pwtset" and leaves its argument untouched. The shared helper itself needs a check too: it must report a failure when no stop happens at all.